The helpers that build earthquake report text and wrap it in relay datagrams live only among the app's test fakes. The feed simulator and its tests need to build exactly the same reports, so the format is effectively kept in two places and can drift apart. I want one shared home for building reports and datagrams that the app tests, the simulator and the fuzz tests all use. The replay tests should keep checking the same cases with the same outcomes: how logs load, the record limits, and how replay starts and stops.

Right now the replay tests build their input with test::report_xml, fill reports from test::ReportValues, and join lines into a log with test::log_text. None of this is included directly. It probably arrives through the started-app fixture header, which includes the fakes' report-text header. The sent_at helper, the loading-bounds table and the replay-start cases all depend on these names, and so does receive(test::ReportValues{}) in the Replay fixture.

The need comes from sharing, not from a bug. Building a report and framing it as a relay datagram is what the feed simulator does for real. Keeping that in the app's test fakes forces the simulator either to duplicate it or to reach into test code. I am moving report building and datagram framing into a small shared library under the feedlib namespace, and the simulator's own headers go under a feedsim prefix. log_text only joins lines into a log file and is a test concern, so it stays in test and gets its own fakes header. I could leave a forwarding alias named test::report_xml so this file needs no edits. I prefer to call feedlib::report_text directly so there is only one name for one thing. I don't want a shim to outlive the move.

For this file, the started-app header will now pull in the feedlib headers. It will no longer bring log_text, so I include the new log_text header explicitly rather than rely on a transitive include. I swap the using-declaration for report_text to the feedlib one. The calls that spell out feedlib:: in full are redundant with it but harmless. The Replay fixture's receive call switches to feedlib::ReportValues. Some table rows get longer with the qualified name, so clang-format will reflow them. That changes only the layout, not the values.

The main edge case is that the test data must not change meaning. The designated initializers here set sequence, origin_time, send_time and magnitude. The simulator test also sets code before sequence. The shared struct therefore has to keep those fields in that relative order, because C++ designated initializers must follow declaration order. Default-constructed values must also produce the same text as before. Otherwise several cases would quietly test something else: "a record cut off after the first" splices a bare report onto a record that lost its final line end, and the 99/100 report rows test the count limit. The mechanism fields are now nested, so the dispatch test writes r.mechanism.nobs_pol. That is outside this file but needs to compile alongside it.

Other files move in the same way. The settings/quit tests, the fuzz tests, the dispatch tests and the AppTest fixture all switch to feedlib::report_text and feedlib::relay_datagram. The simulator tests take Framing, make_datagram, Mechanism and shortest_accepted_text from feedlib. The build needs the new library linked into both the app test target and the simulator target, and the old fakes report header removed. I still need to check whether anything else includes that old header.

No new test is needed. The existing tables should pin the outcome unchanged. Empty input, a lone final line end, and a report with no line end all load as empty. One record loads with one line, 99 reports load as ok, and 100 are invalid. A CR inside a report, two lines where one lacks a send time, a send time with month 13, and an oversized line or file are all invalid. The replay-start cases should still either play or leave the program idle with no event folder behind. If these all pass after the move, the shared builder produces the same text the fakes did.